The camera emulator accepts any whole number for --port-delay and --capture-time. That allows settings such as a 15-second port access, which makes the emulated module look dead to the PC when it is only slow. Both options should have sensible upper bounds. A value out of range should be a usage error, exit status 2, and the error text on stderr should name the option and its allowed range.

Today parseCommandLine reads --capture-time and --port-delay with toUInt and rejects only values that do not parse, with messages such as "--capture-time takes milliseconds". Any value up to the unsigned maximum goes through. The ceilings come from the timing. At 10 ms an access, one SPI byte (17 port writes and 8 status reads) already takes about a quarter second, and the PC's socket back-end waits 2 s for an answer. So I cap the port delay at 10000 µs. I cap capture time at 60000 ms, which is a minute and far past any module's compression. The bounds go into the help text too. I write one helper that parses a value from 0 to a maximum and builds "--NAME takes 0 to MOST unit". Using it for both options keeps the two messages in the same form, rather than two copies of the parse-and-check code.

The test extends the exit-status table with an optional expected stderr substring. An empty default matches every existing case. The new cases are 15000000 for --port-delay and 60001 for --capture-time, which is one past the bound. Both expect exit 2, the bounded message, and no socket created.